At startup the game warns that new high scores will be lost whenever its data folder refuses a trial file. That warning is often wrong. On a full disk, or in a folder that accepts no new files, a high-score table that is already there can still be rewritten in place, so the warning alarms players for nothing. The game should warn only when no save of the table can succeed. Separately, an empty or relative XDG base-directory variable should be ignored, as the base-directory rules say. Today the scores and settings end up wherever the game was started from.

Today `canStoreIn` makes a temporary file in the folder, writes `kHighScoreFileSize` bytes and flushes. `enterDataFolder` sets `writable` from that single yes/no answer. Any failure produces the notice, whether the file could not be made or only its bytes were refused. The saving side is more forgiving. `updateFileHead` falls back to writing the old file's head in place when `replaceWhole` cannot put a new file there. The start-up check therefore predicts a failure that the save later avoids. The full-disk case with a table already on the disk shows this most plainly: the player is told, and then the record is saved anyway.

I'll turn the probe into three answers. It stores, it cannot make a file, or it makes the file but the bytes are refused. I'll then combine that answer with the state of the table file itself, which `headTargetOf` from file_update.h reports against `kHighScoreFileSize`. If the file is missing, only a probe that stores will do. If the file already holds that many bytes, an in-place rewrite needs neither the folder nor free space, so any probe answer is fine. A short file has to grow. A folder that takes no new files does not stop that, but a full disk does. A read-only file cannot be saved. If something other than a file sits in the table's place, the save is never attempted and the load already reports the problem, so a second notice would be noise. I'm keeping the probe injectable as a function so tests can force each answer. A mere permissions check is not an option: the header promises "tried, not guessed".

The replacement path in `replaceWhole` also has to refuse a new file that cannot take the old owner and group. Otherwise it would quietly hand the table to this player. It should then fall through to the in-place write. The notice text will name the high-score table, since the check is now about that table rather than about writes in general.

For the XDG issue, Qt accepts a relative `XDG_DATA_HOME` and its siblings. I'll unset an empty or relative value of the data, config, state and cache variables before Qt reads them. Because this changes the environment, it has to run before any thread starts. The startup code probably needs to call it early, and I still need to check where that call goes.

Tests should cover the cases as a table: each probe answer against no table and a full table, the answers that do not store against a short file, and a full disk against a folder in the table's place. They should check both `writable` and whether the notice text appears. The existing read-only-folder test must also make the table file read-only. Otherwise, under the new rules, the file counts as rewritable and no notice is expected. The real full-disk test should now expect no warning and the new record saved in place.